Decoding a large plain PNG is slower than it should be. When the image is big, the inflate step writes into a freshly allocated block, and the system's page faults on first touch of that memory cost about as much as the decompression itself. Those faults are taken one at a time on the decoding thread. Large images should decode noticeably faster by taking that first-touch cost in parallel. The output must be identical, and small images must not pay extra. Systems that cannot help should still decode correctly.

Today DecodePlainPNG allocates a block, wraps it with PixelBuffer::Adopt, and calls stbi_zlib_decode_buffer to inflate the joined IDAT stream straight into it. The block is fresh, so every page the inflater reaches for the first time faults in the kernel on the calling thread. For a multi-megabyte image that serial faulting is a large share of the wall time, and the inflater cannot run ahead of it. Inflate itself is inherently sequential, so the faults are the part I can move off the critical path.

My plan is a small scoped helper that starts a few threads when the block is large. They walk the block's pages in interleaved chunks and ask the kernel to make each chunk present with madvise MADV_POPULATE_WRITE, while the caller inflates from the start. Pages populated this way keep whatever the inflater has already written, so racing with the writer is harmless. I prefer this to touching pages by hand, because writing to them would clobber data, and to prefaulting everything before inflating, because that just serializes the same cost. The helper does nothing below a 4 MiB threshold, since thread startup would outweigh the gain. I use three helpers and 1 MiB chunks. I restrict the work to whole pages inside the block, because its first bytes share a page with the block's header and the tail may spill into a page it doesn't own. I'm hard-coding a 4096-byte page, which is probably fine for the targets, but it deserves a look on systems with larger pages.

On edge cases: if madvise fails, for example on a kernel without MADV_POPULATE_WRITE, each helper simply stops and the inflater faults pages in as before. If a thread cannot be started, StartWorker presumably reports false. That is the existing helper I expect to use, and I need to confirm it lives in IGraphicsBitmap.h and returns whether the thread started. The destructor joins only the threads that started. I scope the helper in its own block so all helpers are joined before UnmapBytes(joined) and before the inflated length is checked. Nothing after that point changes. I also need the sys/mman.h, thread and algorithm includes.

Tests should pin down that a large PNG, above the threshold, decodes byte-identically to the existing path, and that a small image still decodes correctly. A truncated or corrupt stream should still return an empty buffer, with no thread left running or unjoined. A timing check on a large image is worth keeping as a benchmark, not as an assertion.